The device import can lose measurements. Readings are matched to stored ones only by method, parameter and time, so two readings that end up with the same time, such as one taken in the repeated hour when summer time ends, count as already stored once one of them is saved. A reading whose account is not on the device is skipped, yet the device is still cleared. Both cases erase unsaved data. Around clock changes the conversion of device time to UTC is also left to chance. The device must be cleared only when every reading is really stored.

Today `find_importable` builds a set of keys from the user database: scenario, parameter and timestamp. Any device reading whose converted key is in that set counts as stored. `last_import_committed` returns true at once for `io_nothing_new`. For `io_handed_over` it only checks that the keys in `m_imported_keys` show up in the database. Those keys are the ones the import actually handed over.

I see two ways to lose data here. The key cannot tell apart readings that share a method, parameter and instant. That happens with a repeated wall time, or with two wall times that `device_time_to_utc` maps to one instant. Once one of them is stored, the set says the other is stored as well, so it is never imported and is erased with the rest. The second way is the import loop: it creates a measurement only for an account on the device whose id matches. An orphan reading produces nothing, adds no key, and so does not block the clear. The device can only be cleared all at once, so the commit condition has to cover every reading on the device, not just the ones handed over.

I want one shared routine, `unstored_measurements`, used both for finding what to import and for confirming the commit. It groups stored values and device readings by the same key. Within each group it first pairs readings with stored values equal by `helpers::sameValue`. Then it pairs the leftovers with any remaining stored values, in device order. So each stored row accounts for at most one reading. Comparing values matters because a plain count match could pick the wrong reading. NaN has to match NaN, and that is why I use `sameValue` and not `==`. A NaN record must still be seen as stored on a second import. The commit lambda then becomes "proxy ready and nothing unstored". That replaces `m_imported_keys` with a count, `m_readings_left_out`, incremented when no account owns a reading. If the count is non-zero, I refuse to clear and log a warning. `io_nothing_new` now goes through the same wait instead of short-circuiting, which I think is correct since it checks the same condition. The header comments and the member need updating to match.

The conversion today builds a `QDateTime` in local time from the wall date and time. What Qt does with a skipped or doubled hour is not something I want to rely on. Instead I take the local offset one day before and one day after the stamp and form two candidate instants. For each I check whether local time at that instant really shows the device's wall time. If the earlier-offset candidate shows it, or the later one does not, I use the earlier offset. That reads a repeated hour as its first occurrence. It reads a skipped hour with the pre-change offset, because the device clock kept counting from its setting. This assumes offsets change at most once within two days of the stamp, which I document.

Edge cases I need to handle: several stored rows for one key with fewer device readings, which the bounded second pass handles. More readings than stored rows, where the extras stay unstored. Readings duplicated by multiple matching accounts, which still only need one stored row each by key.

Tests should pin down several things. In Europe/Berlin on 2024-03-31, the stamp 02:30 must convert to 01:30 UTC. A repeated autumn hour must take its first occurrence. Two readings with the same key but different values must both be imported. A reading whose account is missing must leave the device uncleared. A NaN record must be stored exactly once across repeated imports.